In the CALCULA_SITUACAO procedure, a cancellation row (a negative commitment that cancels another one) comes back under the cancelled commitment's key instead of its own. So anything keyed on that row, such as its history or withholdings, probably belongs to the wrong commitment. Each row should keep its own key. The expense sheet should still keep or drop a cancellation together with the commitment it cancels.

Today the procedure's row for the cancellation numbered 43 reports PKEMP 33, the commitment it cancels. The expense sheet joins DESPES DP on C.PKEMP and filters on DP.DATAE >= :INICIO. Because of the borrowed key, that filter happens to test the cancelled commitment's date, so a cancellation follows its commitment into or out of the sheet. Once the procedure gives the row its own key, which needs its own change, DP becomes the cancellation itself. The filter would then test the cancellation's own date. A cancellation inside the period of a commitment dated before :INICIO would leak into the sheet.

I could keep the borrowed key and special-case history lookups, but that keeps every key-based join wrong. Instead the sheet finds the cancelled commitment by itself. It joins DESPES a second time, as DA, through DP.PKEMPA, only when PKEMPA is set and DP.VADEM < 0, and filters on COALESCE(DA.DATAE, DP.DATAE). If the cancelled commitment is missing, the row falls back to its own date. The existing test should now expect "43|43|ANULAÇÃO|10/03/2021|-100|12" from the procedure, while the sheet rows it already checks stay as they are.